A format row whose input-box kind cell holds no valid field kind, because it is empty or holds a fraction such as 1.6, is probably handled unevenly today. Such rows come from damaged or hand-edited formats. Depending on where the kind is read, a row like this may turn into a field, be printed, or land in the print history. The wanted behaviour is one rule everywhere: such a row makes no field at all. The page, the printed output and the recorded history should match the format without that row. On opening the format, the clerk should get one warning naming the rows. The stored rows must stay untouched.

PrintingTest already drives the real page. It types into the payee and amount text boxes, clicks the print button `w->COM(0)` to write a PDF to `pdfFile`, and reads the 历史 table through sqlite3 to check what was recorded. In other places the field kind is read inconsistently. `CashNameEntries`, for instance, filters with a bare SQL `Clas<=1`, which says nothing about empty or fractional cells. I am moving kind interpretation onto a single cell parser, `store::FieldKindOfCell`. `InitFmtOnPage` will warn once, listing `RowsWithoutKind` by label and showing （无标签） for unlabelled rows. What I still need is a test that pins the whole behaviour from the clerk's side.

The test has to prove three things: the odd rows never appear on the page, never in the print, and never in the history. It also has to prove the clerk is told about them exactly once. I print once on the clean format and keep the result. Then I insert two bad rows straight into Fmt, one with Clas NULL and one with 1.6, both with a label, font and box at 30,30. I reopen the format and print again with the same input. If either row leaked into the layout, the second print would differ somewhere.

For the print comparison I want more than the text. I am adding a small helper that runs `pdftotext -bbox` and collects each `<word …>` element, coordinates included. Comparing those lists catches an extra word and also any shift in position a stray field might cause. For history I compare the CID=Con pairs recorded for print 1 and print 2, ordered by CID, which makes the comparison independent of IDs. Before inserting the bad rows I assert that the clean run actually produced words and recorded both the formatted amount ￥8,000.50 and the capitalised 捌仟元伍角整. Without those checks an empty comparison could pass by accident.

The two bad values are chosen for where they sort. A NULL kind sorts before every real field, while 1.6 lands after the check boxes. If the field loader walks rows in kind order, each position can break it differently, so I cover both. On the page I sum `CtlCount` over kinds 0, 1, 2 and 4 before and after reopening, and the sums must match. After reopening I clear payee and amount so that `printOnce` types the same input as the first time. I do not want to rely on whether reopening keeps the previous values.

For messages, I clear the recorder before `OpenFmt` and require exactly one message that mentions both 坏行NULL and 坏行1.6. That pins one combined warning, not one per row. Then I clear it again and require that printing produces no messages at all, because the warning belongs to opening the format, not to each print.

I am deliberately choosing to warn and leave the data alone, not to rewrite or delete the rows. A damaged format may still be repairable by hand, and silently altering stored data would hide the problem. So the test ends by reading Fmt back with `COALESCE(Clas,'null')` over the 坏行 rows in ID order, expecting "null" then "1.6". The batch navigation rework and the statistics filter fall under the same rule. Their own tests probably need a look to confirm they agree with it.